With TransParentBlits on and a reduced view (WindowSize non-zero), every panel is drawn opaque. That is correct for the interface that sits on the border art below the map. It is wrong for panels that sit over the map itself: they cover it with the key colour, blue, where they should be see-through. Only the panels below the map should become opaque in the reduced view. Panels over the map should stay keyed, as they are in the full view. The panel draw-rule test should check both positions.

Today `PanelsKeyed()` gives one answer for the whole screen: keyed only when TransParentBlits is on and WindowSize is 0. `DrawPanelSurface` uses that answer for every panel, and so does `CMessagePanel::Draw`. In a reduced view, then, a panel floating over the map copies opaque. Its empty parts show the key colour, which the current test even records as expected with its {1, 1, kBlue} case. The reduced-view exception exists because there the interface rests on opaque border art below the map. It should apply by screen position, not to the whole view.

I'll replace the global query with one that takes the panel's top row, `PanelKeyedAt(int top)`. It returns false when TransParentBlits is off. Otherwise it returns true in the full view, or when the top is above the bottom of the map view. I'll take that bottom as 460 in high-res and 340 otherwise; those are the values I'm setting, and I should check them against the real view layout.

I considered a per-surface flag chosen when each panel is created. Keying on the row instead keeps the rule in one place, and it lets the message panel decide line by line. That panel already shifts its lines by 12 rows when WindowSize is non-zero, so each line's screen row is the thing to test. Using only the top row means a panel straddling the boundary follows where it starts. That seems acceptable for panels laid out in bands.

Callers have to follow the new rule. `DrawPanelSurface` passes `surface.y`. `CMessagePanel::Draw` passes `line.rect.top + drop` for each line. The select bar in the reduced view relies on its popup surface to cover the strip. When the popup is closed, it probably needs its own border copy drawn, so the strip isn't left showing map leftovers. That is a separate but related fix.

The test fixture's `DrawPanel` should take the top row, defaulting to 50, and each case should carry its own top. The checks then run at `top + 5` and `top + 9`. The cases should cover these outcomes:
- Keyed at 50 and at 500 in the full view shows grey.
- Reduced view at 50 shows grey, because it is over the map.
- Reduced view at 500 shows blue, because it sits opaque on the border.
- With transparency off, the empty part shows black at either position.

The trace should include the top so a failure names its case.